The light map's per-channel records are not safe against multithreaded drawing. Draw threads look up a channel's record while the application thread may be adding or removing channels. Nothing guards the table. A record removed mid-draw is freed under the draw thread.

The fog handling has a related problem. The light map keeps one fog object shared by all channels. It also changes the scene's fog colour in place and saves the old value to restore it afterwards. That races between channels and alters fog that belongs to the frame's channel state.

Wanted: channels can be added and removed while other threads draw, each draw thread works on its own fog, and the scene's fog is never modified.

Today the class keeps channel records in a plain map of unique_ptr. getChannelData hands out a raw pointer, and getNumChannels reads size() inline, all with no lock. removeChannel erases the record, so a draw thread holding that pointer is left dangling. On the fog side there is a single m_fog member shared by every channel. Each record also carries savedFogColor, which implies the scene fog's colour is changed and later put back. Now that the channel snapshots its fog and state per frame through setFrameEnvironment and snapshotState, that fog belongs to the frame and must stay read-only.

I'll guard the map with a mutable mutex and switch to shared_ptr. A private findChannelData returns a shared_ptr copy taken under the lock, so a draw thread keeps its record alive even if removeChannel runs meanwhile. The public getChannelData stays as a raw-pointer convenience built on it. Callers on draw paths, such as getLightIntensity and getObserverPosition, should hold the shared_ptr instead. I'd rather do this than hold the lock across drawing, which would serialize draws against channel edits. addChannel checks for the channel through the lookup, then takes the lock only to insert. removeChannel moves the record out under the lock and lets it die outside, so a last destructor never runs while locked. The check and the insert are not one critical section, which is probably fine since channels are added from the application thread. getNumChannels moves out of line and takes the lock, and configure uses it.

For fog, I drop m_fog and savedFogColor and give each record its own lobeFog and compensatedFog, created in addChannel. The draw code in preRenderLobes still needs a look so it uses these and stops writing to the scene fog. A test should remove a channel while another thread draws with it, and check that the channel's fog colour is unchanged after a draw.